AS3 movies that play video cannot run their media code today. They create a Video, open a NetConnection and a NetStream, attach the stream, and wait for NetStatusEvents, but none of these classes exist, so the scripts fail or do nothing. We want these classes available to scripts. Streams should play along with the movie's frames and report to scripts what happens. A Video should take its size on stage even though it draws nothing of its own, so video-based movies can run and lay out correctly.

Right now the stage state has no place for media. A DisplayRecord knows its text, its transform and its visibility, and nothing about video. StageState keeps the pending URLLoader loads and a readFile hook that the runner sets after all classes are installed. The only net classes are the URLLoader ones, and those sit behind InstallNetClasses. I want a DisplayRecord to hold a shared_ptr to a VideoScreen, so that a Video can say what it shows. I also want StageState to hold a shared_ptr to a forward-declared MediaState that carries the connections and streams. Forward-declaring keeps this header light and avoids pulling in the media header. Using shared_ptr means a screen can outlive its record if a stream still feeds it.

The URLLoader code becomes UrlLoadClasses, so that "net" doesn't clash with NetConnection and NetStream. InstallMediaClasses adds Video, NetConnection, NetStream and NetStatusEvent. AdvanceStreams(vm, frameMs) runs at endFrame after the timers and callbacks, so playback moves by the frame's real time. The runner has to set readFile before any class is installed, because stream setup may read files. For that reason the assignment moves up in the constructor. Bounds also need care. OffListBounds must give a Video its width and height in twips rather than asking the host for drawing bounds, since the host would return an empty box.

For tests, I would check several things. A Video's bounds should match its size times TwipsPerPixel. Attaching a stream and advancing frames should move playback by frameMs. NetStatusEvents should reach listeners. URLLoader should keep working after the rename. A stream pointing at a missing file is an edge case: readFile returns nothing, and the script should get a status event rather than a crash.